Commands have no way to take a positional argument that starts with a dash. A word like "--foo" is reported as an unknown option, and a word equal to an option name is taken as that option wherever it appears. The usual convention should work: a "--" ends the options, every word after it is positional, and the "--" itself is not among the positional results. This matters for file names or values that begin with a dash.

Right now `flag` and `values` search the whole of `words_`, so an option name anywhere is consumed, even in a spot the user meant as positional. `finish` then reports every leftover word longer than two characters that starts with "--" as an unknown option. I want one place that knows where options end, the first "--" or the end of the words, and a lookup that searches only up to there. The lookup still returns `words_.end()` when nothing is found, so callers keep their existing comparison. I prefer this to splitting the words at construction because `remaining()` is meant to show the untaken words with the "--" still in place, and keeping a single vector means `finish` only has to erase that one word. `value` and `integer` probably go through `values`, but they still need a look.

There are some edge cases. In `values`, an option right before "--" must report "needs a value" instead of taking "--" as its value, so that check has to compare against the options end and not the vector end. Only the first "--" is the separator. A later "--" stays as a positional word, and it is not checked for unknown options. `finish` erases the separator before the minimum and maximum counts, so it never counts as an argument. Tests should pin down four things: an option name after "--" is left positional, "--foo" after "--" is not an error, "--name --" gives the value problem, and a second "--" survives into the result.